The tip that a quick click on a model shows (the file name, or the facet's angle in draft mode) stays on the screen after a command runs or files are dropped. A command can change what lies under the tip, so the tip can end up naming the wrong thing. The tip should disappear as soon as any command or file drop starts.

Right now `CMainFrame::run_command` finds the handler and runs it under `run_guarded`. It then updates the command UI and gives the keyboard back to the view. `drop_files` activates the window and runs `OnDropFiles` the same way. Neither path touches the view's tip. A clear, a load or a drop can therefore change the models while the tip still names a file or an angle that is gone. The frame has no reference to the tip, so the app has to hand it over through `set_view_tip`. I store it in a `QPointer` so that a destroyed tip reads as null.

I hide the tip at the start of each path, through one private helper that checks for null, and before the handler runs. Hiding it afterwards would leave a stale tip visible during any dialog the command opens. Moves, deactivation and minimising are a separate concern. The tip itself handles those by filtering events on the main window and the view's area. A test should run a command such as Clear after a quick-click tip and check that the tip is gone. It should also check that a click on a ribbon tab, which runs no command, leaves the tip in place.